Tile file names and tile counts are spelled out by hand in several places: split, merge, crop, resize and the window's tile count each build their own "_<w>X<h>" and "_x<col>y<row>" pieces or their own rounded-up division. If one copy drifts, the names stop matching what GetTilePosFromName and GetSizeFromName read back, or the split cuts a different number of tiles than the window reports. Split should name and count its tiles the same way as everything else, with the names it produces today unchanged.

SplitGrid clamps TileW and TileH to at least 1, stores LastW and LastH as the remainders, and gets Cols and Rows by dividing and adding one when there is a remainder. That is the same rounded-up count the window computes with its own TileCount, and a third copy sits in an anonymous namespace next to PassTileSide. I will keep a single TileCount in the trelvi namespace, declared beside SizeSuffix and TilePositionSuffix. The window will pull it in with a using-declaration, and the two other copies go away. Because the tile sides are clamped, the tile-side-of-0 branch never fires for the split, so Cols and Rows stay the same.

For names, the split glues prefix, the width, "X", the line count, "_x", the column, "y" and the row together, with the underscore before the size hanging off the prefix. SizeSuffix probably carries its own leading underscore, since merge and crop replace an explicit "_" plus size with it. So the prefix has to drop its trailing "_", or names would get a double underscore. Merge, crop and resize switch to the same helpers. A test should check that a split tile name still comes out as base_<w>X<h>_x<col>y<row>, and that it round-trips through GetSizeFromName and GetTilePosFromName. It should also check that TileCount handles an exact fit, a remainder, and a tile side of 0.